When two copies of the program are open, the one that closes last writes its search list over whatever the other stored, even if nothing changed in its own window. A user can lose searches this way without being told. A window whose list has not changed since it last read or saved the store should leave another copy's stored list alone. A window with unsaved changes should still store its own list, but first keep the other copy's list where the user can find it, and say where at the close.

Right now `storeTheList` returns early only when the start-up could not restore the list whole and nothing has changed since. Otherwise it calls `keepTheListNotRestored` and writes `storedValueFromTheList()` without condition. Nothing records what this copy last read or wrote, so it cannot tell that another copy has written in the meantime. The close, and any save after a change, simply overwrites.

I plan to remember a hash of the text this copy last put in the store, `m_storedHash`, set after every write. The restore code probably needs to set it from the text it reads too; I still have to check that. Before writing, a new `mayReplaceTheStoredList` reads the stored text and hashes it. If it matches, the write goes ahead. If it differs and `m_changedSinceSaved` is false, the write is skipped and the other list stays. If it differs and there are unsaved changes, the store is copied with `keepCopy` into `m_otherListKept`, and the write goes ahead. A read that fails with `Failure` or `bad_alloc` leaves the optional empty, so it counts as "not what we left". I keep a hash rather than the whole text so a large list is not held twice. I copy the other list out rather than merging it, because a merge would guess at order and duplicates, and the user can decide. I also make `keepTheListNotRestored` return whether it made its copy just now. When it did, the store has already been copied, so the second check is skipped and no second copy is made. `saveSearches` now builds its notice from both kept paths and puts "The search list has been saved." in front only when there is something to say.

The existing `listSurvivesAClose` test puts "stale|" in the store after the window has started. That now looks like another copy's write, and since the window changes the list, it would produce an extra kept copy and a report. So the test should reset the window, store the value, and then start.

A new data-driven test should cover three cases. An unchanged window leaves the other copy's list, with no file and no report. A window whose change was saved before the other copy wrote also leaves it. A window changed since its last save stores its own list, creates the `.unrestored` file next to the settings holding the other copy's value, and gives exactly one `Form_QueryUnload` report naming that file with native separators.